This test file defines its own fake clock, one where the monotonic time moves only when a test sleeps. Other test suites probably need the same fake and would end up copying it. There should be one shared manual clock that every test can use, so the copies do not drift apart.

Right now the file has a local ManualClock that derives from app::device::Clock. localNow returns QDateTime::currentDateTime(). monotonicMs returns a public counter, now, which starts at 1'000'000. sleepMs adds the requested milliseconds to that counter. The tests rely on this because the status word is re-read at most every half second, so a test moves the clock past that window. Keeping the class private to this file means any other suite that drives the device layer has to write its own copy.

I'll move the class into a shared support header, support/manualclock.h, under the testsupport namespace. Here I'll keep the name with a using alias, so the tests that construct ManualClock and poke now still compile untouched. The shared version has to keep the same behaviour: the public now member, its starting value, and sleepMs advancing it. The build setup for the support directory probably needs a look too.